Messages quoting input text print records and tokens at full length, so one long or garbled line floods the listing and console. Numbers formatted into messages also carry leading padding. Shown input text should be capped at a readable length, and padded numbers should print without their leading blanks.

This header already has small text helpers, fit and trim_right, and the reader's quoted wrapper now forwards to quoted_token. That wraps a token in double quotes, cuts it at 40 characters and puts "..." after the closing quote. Callers that show a whole record or text without quotes have no matching helper. I want one that applies the same 40-character cap and "..." but adds no quotes, so both forms truncate alike. A string shorter than or exactly 40 characters comes back unchanged.

The activity-column check formats a parameter with fio::edit_g(p, 14, 6). That field is probably right-justified, so the message would otherwise contain a run of blanks after the equals sign. Beside trim_right I add a trim_left that strips leading spaces only. An all-blank string returns empty, as trim_right does. Tests should cover lengths 40 and 41 for the truncation helper and an all-space input for trim_left.